The tray menu reaches the rest of the app through a long list of separate notifications, one for each command (pause, undo, reveal, open folder, grant access, settings, updates, quit). Each new menu command means another notification and another hand-written hookup in the desktop shell, and forgetting one goes unnoticed. I'd like the tray to report what the user chose in a single consistent way, with the shell handling every command in one place. Quitting and opening Settings should also work from keyboard shortcuts, not only from the tray menu.

Right now `connectTray` in DesktopShell wires up nine TrayController signals one by one. Some go straight to AppController slots (`undo`, `reveal`, `openWatchedFolder`, `requestFolderAccess`). Pause and undo-last go through small lambdas over the controller's settings and history. Settings goes to `showSettings`, the update check goes to SoftwareUpdates, and quit is a queued connection to `QCoreApplication::quit`. TrayState already describes every menu entry with a `Command` value, so the tray turns that value into a signal, and the shell then turns each signal back into an action. The command set is spelled out twice, and nothing checks that the two lists match.

I'll have TrayController emit one `commandRequested` signal carrying a `TrayState::CommandRequest`, which holds the command and, for per-record entries, the record. The shell handles it in `runTrayCommand` with a switch over `Command` that has a case for each value and no default. The compiler can then point at this switch when someone adds a command. I considered letting TrayController call AppController directly, but it only holds const references to the settings and history stores. I'd rather keep it a view that reports what was picked.

The behaviour of each command must stay the same. `None` does nothing. Pause still flips `isPaused`. Undo-last still checks that history isn't empty before undoing the first record. Quit still has to be deferred, so I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on qApp rather than calling quit inside the menu's signal chain. `RevealRecord` and `UndoRecord` dereference `request.record`. That relies on the tray only producing those commands from entries that carry a record, and I'll check how TrayState builds them. The tray still emits only once the menu has closed, and the signal's comment in the header should say so.

Quit and Settings should also be reachable by keyboard. I'll add a small shortcuts object owned by the shell with `quitRequested` and `settingsRequested` signals. Quit gets a queued connection to `QCoreApplication::quit`, matching the tray path, and Settings connects to `showSettings`. In the TrayController header the nine signals and `emitCommand` go away. The DesktopShell header needs `runTrayCommand` in place of `connectTray`, plus the shortcuts member.

For tests, spy on `commandRequested` and trigger "Undo Rename" in a record's submenu. Check that nothing arrives while the menu is still open. Once the menu is gone, exactly one request should arrive, equal to `{Command::UndoRecord, record}`. That comparison needs `CommandRequest` to have equality and to be registered as a metatype so `QSignalSpy` can `value<CommandRequest>()` it. I still need to confirm TrayState provides both. The test's tray setup can also be simplified: with the processing and update-check sources left empty and only `now` set, the fixture no longer needs its `m_processing` flag.